The reference-document service, meaning choosing a reference invoice and importing its rows, lives under the sales area in the `vendite` namespace. Purchase-side code uses it too: supplier credit notes and their tests, and the shared document editor. So a generic service sits under a sales-specific name. Move it to a neutral documents home so both sales and purchases depend on a shared module rather than on sales.

Today this test file for supplier credit notes includes "sales/services/Riferimento.h". It calls vendite::scegliRiferimento and vendite::importaRigheRiferimento to attach a purchase invoice (950 in riferimentoSparito) to a credit note and copy its rows. The riferimentoA helper does the same, passing a lambda that posts the pending edit on the form's dataset. Nothing in that behaviour is sales-specific. The shared EditorDocumento also goes through vendite::tipoDocumento and vendite::Documento/Riferimento, and the service tests use vendite::EsitoRighe, EsitoRiferimento and EsitoImportazione. The header and namespace simply sit in the wrong place for code that both sides share.

I'll move the header to documenti/services/Riferimento.h and rename the namespace to documenti. I'm not adding a purchases alias or a forwarding header. That would keep the sales dependency alive and leave two names for the same thing. In this file the work is just the include and the three call sites. Signatures stay as they are, including the optional callback and the .salvato and .copiate results. EditorDocumento, the supplier credit-note service tests and the riferimento service tests need the same renames. Any other callers in sales or purchases still need a look so nothing keeps including the old path. No behaviour changes, so the existing assertions are the pin. A reference still saves, two rows are still copied, and the note survives the invoice being deleted. A clean build with the old header gone confirms no stragglers.